The test fixture seeds contacts by writing each cursor field by hand: name, id, service number and group-membership flags. Other tests probably need the same seeding, and copying that field-level code risks drift. Contact seeding should go through one shared, reusable path.

Right now the fixture's setup opens a contactsCursor on windows->DataModule2. For each Contact it calls Insert, sets "name" and "id" as strings and "serviceNumber" as an integer. For every group index it sets a boolean field named "memberGr" plus the number, then calls Post. If another test suite seeds contacts, it has to repeat those field names exactly. A schema rename would then mean finding every copy.

I'll move that sequence into a helper, seedContact, in a new contactsFixture.h. It takes the open cursor plus the name, id, service and groups, so the loop becomes one call per contact. Passing the fields separately rather than the Contact struct keeps the helper free of this fixture's local type. The helper must keep the same field names and the Insert and Post order exactly. The existing tests that read back seeded contacts, group membership included, should pass unchanged. They are the check that nothing about the data moved.